When I switch to the Characters or Locations section while a character or location is open in its detail view, the toolbar's add button and that section's "add" menu item stay hidden. I have to go back to the list before I can create a new item. They should appear whenever the detail view is showing, just as they do for a built list.

In setBeatSection, section 1 with currentlyEditingCharacter_ set and section 2 with currentlyEditingLocation_ set both open their detail view and return early. Only showItemList makes window_->tbAddItem() and the section's addItem action visible, through kSectionCommands[section - 1]. It does so only when section > 0 and storyElementListIsBuilt() holds. So the early-return paths never show the add commands. Whatever hides them before a section switch probably leaves them hidden, but I still need to check where that hiding happens.

I could copy the three visibility lines into each branch. Instead I'll pull them into one member, showAddCommand(section), declared in the header. Both detail-view branches and showItemList will call it, so the table lookup lives in one place. Because it indexes kSectionCommands with section - 1, I'll guard it: it returns for section < 1 or section >= kSectionCount. That keeps section 0 and out-of-range values from reading a bad entry. The window_ null check stays. showItemList keeps its storyElementListIsBuilt() condition, so an unbuilt list still shows no add command. Once its inline block is gone, I need to check whether the local menus in showItemList is still used anywhere.

A test should check three things. Selecting section 1 or 2 with an item being edited makes both the toolbar button and that section's menu item visible. Section 0 shows neither. An unbuilt list still hides them.